The sources have drifted from one layout. Include blocks are ordered differently from file to file: some put their own header first, some put project headers before system ones, and a few project headers sit out of alphabetical order. Some lines run past the width the rest of the code keeps to. Short functions sit on one line in places and not in others, and nested conditional expressions are laid out inconsistently. Every later edit therefore picks up unrelated whitespace churn. I want these files in one consistent formatter layout, with no change to what the code does or prints.

The track loader opens with its own header, "Track.h", followed by a blank line and the other project headers, and only after those come <sys/types.h> and the standard headers. Other sources do the same thing in different ways. The program that builds test tracks lists "makeDir.h" ahead of "Track.h", so it is out of order. The path loader puts "constants.h" and "fileSize.h" ahead of "TextScanner.h". Nothing is wrong with how any of this behaves. The trouble is that running the formatter over any of these files rewrites far more than the line being touched.

I'm settling on one rule for all of them. System and standard headers come first. Project headers follow in a separate block, sorted by plain byte order, which puts capitalised names ahead of lowercase ones. That is why "Track.h" lands after "TokenReader.h" and before "fileSize.h". I considered keeping each file's own header at the top, since that style checks that the header compiles on its own. I'm dropping it anyway. The formatter applies one sort with no exception for a file's own header, and a hand-kept exception would drift again. That self-containment check probably still needs covering some other way, and the headers each file includes should get a look.

Besides the includes, the width limit is enforced. The fprintf calls in loadCal and in the fix and path loaders wrap. The acc and mag Column arrays in loadAskii3files break after their second element, and the extra spaces that lined up the cols initialiser in readDepthMagAccRows go away. One-line bodies such as reportOpenFailure, depthColumn, usage, readInt and readDouble open onto their own lines. Guarded statements like the one in loadCal's "file ends before" message move onto the next line. The nested ternaries, meaning the sensor name in loadCal and the own[] array and present[file] choice in loadAskii3files, are laid out with each condition starting a line and their branches lined up.

Two results look odd but are harmless. The formatter writes "delete[] * c" in releaseMotionChannels. It reads like a multiplication, but it is still the same delete of the pointed-to array, because the spacing does not change how the expression parses. The own[] initialiser also gets much taller than before. I'm keeping both rather than fighting the tool with suppressions, since every suppression is another spot that drifts out of line. In the vessel test, a single-statement if that holds an EXPECT_NE with a streamed message gets braces. Otherwise its layout would read ambiguously once wrapped.

No logic moves in any of this. Every message text, bound, sign (the -1.0f on the x and z columns), count clamp and the order of the readRows calls stays exactly as it was. Only whitespace, line breaks, include order and the one pair of braces change. I still have to check that no file relied on include order for its declarations. Moving system headers ahead of project headers could hide a project header that forgets its own includes, and moving them the other way could expose one. The whole tree needs to build, not just these files.

For tests, the existing loader and vessel-track tests should pass without modification. That matters most for the ones that match exact stderr text, such as "v.txt: 15 of 1000 rows read (the file ends early)", because it shows the wrapped fprintf calls still produce identical output. A useful extra guard is to run the formatter in check mode over the sources and require it to report no changes, so the layout stays fixed from here on.